The status line in the playlists window goes stale. After a message such as "Opened: …", the text stays put while the user adds songs, shares, follows a link, drops files onto the titles or picks another playlist. It then looks as though it describes the present state. The line should show only what the user's most recent action did, and be blank when that action reports nothing itself.

Right now `PlaylistsWindowController::setStatus` is called only by actions that have something to report, and nothing ever empties the field. So an "Opened: …" message stays until some other message replaces it, even though the user has since done other things. My rule is that every user action in this window starts by clearing the line. Actions that report something then write their own text over the blank.

I clear the line in `addSongsTapped`, `shareTapped`, `openLinkForTitleRow` and `dropOnTitles`, and in the playlist selection-changed handler. Each clear goes after the early returns, so a tap that does nothing leaves the line untouched. The selection handler skips clearing while `m_selectingPlaylist` is set, so selection changes the code makes itself don't wipe the line. The drop path clears the line before it hands `m_statusField` to `importImagesAndPDFs`, which probably writes its own result there.

I don't use a timer to fade old text. A timer would still mislead the user for a while and would make tests flaky. The share flow clears the line before it starts, so the share helper's "Copied" or "Saved to" confirmation can write into the window's `StatusLine` afterwards. I'll add a comment on `setStatus` stating the rule. A test should set some text, run each action, and check the line is empty. It should also check that a guarded no-op leaves the text unchanged.